Two things in the main window's code are duplicated today. Its creation routine carries its own copy of the "run each step, report only the first file error, keep going" logic, and the editor window has another copy of the same logic. The horizontal and vertical tile commands are also two near-identical bodies that differ only in the layout function they call. I want this duplication gone so that behaviour stays the same everywhere and a later fix only has to be made once. Visible behaviour must not change.

At present Tecran::FormCreate defines a local `reported` flag and a `step` lambda. The lambda runs a body, catches IoError, calls showError only for the first failure, and then lets the other steps continue. Tedition::FormCreate repeats this logic word for word. The header that already holds `guarded` is the natural home for a small CreationSteps class. It would keep the parent widget and the reported flag, and its run template would forward the callable. Both forms would then wrap that class in a one-line `step` lambda, so the many existing `step([&]{...})` call sites stay as they are. I prefer a class over a free function because the "already reported" state has to last across calls within one creation.

The tile commands each collect the non-minimized sub-windows from m_mdi, ask tileHorizontally or tileVertically for rects over the viewport rect, and then showNormal and setGeometry each window. I would give a private tileWindows a plain function pointer of type QList<QRect>(*)(const QRect&, int) and declare it in the header. A pointer is enough because the layouts are free functions, and I see no need for a template or std::function here. Both commands then shrink to one-liners. The case where every window is minimized still yields an empty loop, as it does now.

While I am at it, the duplicated `enable` lambdas in Tedition's refreshMenuStates and eventFilter could become an enableCommand member that keeps the rule that an action stays disabled when its command is not built. A test should check that two failing steps show one error and that later steps still run, and that tiling skips minimized windows.